The money histogram mapping, adu_5mnyhmap, writes its 4-byte whole-unit result into a bare int32_t. Every sibling conversion writes into a DataValue. It should fill a result DataValue like the others, so callers can handle it the same way as the other money routines.

Today adu_5mnyhmap takes cents_of(money), divides by 100.0, and clamps the result. Large positives become the maximum int32, large negatives become INT32_MIN, and by the test expectations NaN becomes 0. The value is then stored through an int32_t pointer. The neighbouring declarations (adu_1mnytonum, adu_9mnytostr and the rest) all take a DataValue result. This one is the odd one out, which forces callers to unpack the value themselves. I am changing the parameter to a DataValue and copying the 4 bytes of h into result->db_data with memcpy. A direct cast store could hit an unaligned buffer, and memcpy avoids that. I am also adding a short comment to the header declaration.

The clamping logic stays untouched. The caller has to supply a result DataValue that is already a 4-byte integer; the routine does not check that. Other callers of the old signature probably exist and still need a look. The test should build an i4 result and read it back as int32_t. It should keep the existing cases: -199 gives -1, the clamps at 1e12 and -1e12, and NaN gives 0.